Sound loading begins on the first event-loop turn, so the audio system starts up before the first window is drawn and delays its appearance. The first window should be painted and shown before sounds load, and a sound played earlier should still work.

Right now the QtPlatform constructor schedules loadSounds with a zero-delay QTimer::singleShot when the sound list is non-empty. That fires on the first turn of the event loop, which usually comes before the first window has painted, so bringing up the audio system competes with startup and the window appears late. I want loading to wait until a real paint has happened. A longer timer would only guess at the delay. Instead I'll have a small QObject install an application-wide event filter, watch for the first QEvent::Paint, remove itself, and queue the load so the rest of that paint and the show finish first. QtPlatform keeps this object in a unique_ptr member, m_afterFirstPaint, and the header needs <memory>.

There are edge cases. If there is no QCoreApplication, the filter is never installed, so nothing loads ahead of time. A sound played before the first paint still has to load on demand, and the header comment should say so. The filter returns false, so paint events are never swallowed. Because the queued call targets the filter object, destroying QtPlatform first probably drops the pending load. Tests should check three things: nothing loads before a paint, the load happens exactly once afterwards, and an early play still produces sound.